The protection setpoints in this header (APRM fixed scram in RUN, and the STARTUP APRM rod block and scram) are hard-coded numbers, like the reactor power limits and recirculation limits elsewhere. Plant numbers should come from one place, so tuning or auditing a setpoint means editing and checking a single source, not several headers.

Today this header declares kAPRMFixedScramPower as 118 and the STARTUP pair as 12 for the rod block and 15 for the scram, all as bare literals. The same numbers have to agree with whatever the protection logic and the displays assume. The project is moving plant constants into a shared parameter table under a protection group, so these literals are now a second copy that can drift. I keep the existing constant names and make each one an alias of the matching field. That way callers keep compiling unchanged, and the header still documents the RUN/STARTUP meaning next to them. I do not delete the names and make every caller reach into the table.

The aliases must stay constexpr, so the table itself has to be constexpr and reachable by including its header here. The values must stay exactly 118, 12 and 15 so behaviour does not shift. A test should pin those three values and the comparison sense the comments describe: the STARTUP rod block trips above its value, and the scram trips at or above its value.